The ranking ignores the pace a game was played at, so a game slowed right down ranks alongside, or even above, one played at full pace that got just as far. The pace should count: a slower game must never rank above a faster one that got as far. But pace should come only after winning and the wave reached, so a slow victory, or a slow game that got further, still ranks higher.

Today the ranking test pins down won, wave, experience, deaths, time and date, in that order, and says nothing about speed. I want pace to be the third rule, after won and wave and before experience. I test it through the AtSpeed helper, where a lower percent is a slower pace. The key case is a quit at wave 4 at what is probably the full pace against the same wave at 99 with much more experience: the faster game must come first. That shows pace outranks experience, deaths and time, and that even a small slowdown counts. Two more cases keep pace below the earlier rules. A win at speed 10 must still beat a game lost at the same wave, and a speed-10 game that reached wave 5 must still beat a faster one that stopped at wave 4.

One existing case breaks once pace counts. The "earlier date" pair has the better game at speed 50 and the worse at the default pace, so pace would now decide it the wrong way. I put both at speed 50, so only the date differs. The test name takes "Pace" in its place in the order. The comparison in the ranking code itself still has to change to match.